Push, pull and remove requests cannot do any work today: the request base's Action simply reports keUnimplemented for every kind. The base should run the real request flow, and each request should own its web-services client and log for its lifetime. When such a request is destroyed after ending early, it should close its open session and connection rather than leak them. Iterate stays unimplemented by design.

Right now DETControlV2::Action is a stub that returns keUnimplemented, so the factory's push, pull and remove requests never report a false success, but they also never do anything. The header is gaining the real steps: ZELConnect, InitZELArchive, CreateZELJob and the rest. Those steps need a web-services handle, so the constructor has to create one with AvidWSInitModule and attach the request's log callback through AvidWSSetLogCb. If either call fails, I record a formatted error text and a state: keWebServicesInitFailed or keInternalError, severity 3. The formatting goes through a small SetErrorText helper that writes into messageBuffer under textLock_, so the text slots are never read half-written. The stub Action leaves this file, and the real flow takes over Action elsewhere. Where that flow lives still needs a look.

The destructor has to undo all of this. After StopWorker, if any of session, archive, archiveList or workingObject is still set, ZELDisconnect ends the session instead of leaking it with its server connection. Then logClass is deleted and the module is closed, all before the status history is torn down. Until the kinds have their own jobs, each subclass's CreateZELJob returns keSessionFailed, so a request that gets that far still fails. Tests should pin down the new results. Action on push, pull or remove with bare XML, or with text that isn't XML, returns keVendorFailedToStart, while iterate still returns keUnimplemented. The status record should read result 0, severity 0, state 3.